The console tool cannot run a test recipe against the drive stations it talks to. We want a "run" command that takes a recipe file and runs it on each selected station. It should report per-step pass/fail on standard error and in --json output, and optionally write a JUnit file. That way a production or CI script can tell which station failed and why.

Today Session dispatches move, write, save and the other commands through run_command, or through run_each for several stations. Each station's outcome becomes an exit status, plus a JSON document under "stations". A recipe needs more than a status. It needs a per-station record of steps, checks and aborts, gathered across every station and reported once at the end. So the header gets a run_recipe member that appends each station's StationRun to a runs_ list, and a write_reports(status) that writes the JUnit and JSON reports after all stations are done. The RecipeRun is held by unique_ptr, with only a forward declaration, so the header pulls in recipe_report.h and not the runner.

The recipe is loaded before the port opens. A syntax error then sends nothing, and an unwritable --junit path is refused up front, both with kBadUsage. A station that does not answer still gets a run, marked aborted outside steps. The recipe's document replaces run_each's "stations" document, and it prints even on failure. Tests should cover all three cases: the syntax error, the silent station and the failing exit status.